Two command-line tests each carry their own copy of the same settings.xml. One is the test that checks the log file captures the console and that a bad log path ends the program. The other is the single-instance guard test. Both build an identical file whose unit, simulator and RHM addresses point at a loopback host that refuses connections, so the bridge keeps retrying until it is stopped. The duplicated XML is easy to let drift, and a third test would need to copy it again. Keep one shared definition that both tests use, and change nothing about what either test checks.

Today the log test and the InstanceGuard test each work out the same address. They take `host(0)` from `halvex::test::Loopback(halvex::test::LoopbackBlock::AppCommandLine)` and write the same long settings.xml string into their `TempDir`. That string sets SPO2Scale, an empty SerialID, the IPAddress, one SPO2 and one CO2 calibration entry, empty IP ranges, and SimulatorIP and RHMIP equal to the same address. The guard test has a comment saying the unit address refuses connections, so the first bridge keeps retrying. The log test has no such comment, even though it probably relies on the same behaviour.

Both tests need the address again after writing the file. The guard test waits for "Fixed IP configured: " plus the address. The log test probably uses it too, since it keeps the local variable. So I want a small free helper in the test file that takes the `TempDir`, writes the file and returns the address. That lets each call site stay one line that still binds `address`. Returning the address is better than having callers compute it separately, because then the helper is the only place that decides which loopback host is used. The file and the address it puts in the file can't get out of step.

I'll place the helper just above the `LoggedLines`/`readLog` section so it comes before both tests that call it. It takes `const TempDir&`, which assumes `TempDir::write` works on a const object. The current tests call it on a non-const local, so I need to confirm it is a const member before relying on that; otherwise the parameter takes a non-const reference. The helper's comment carries over the note about refused connections and retrying, worded generally, because the reason the file exists is the same for every caller. I'll drop the inline comment from the guard test, since the helper now states it.

Nothing else should change. The XML text, the file name "settings.xml" and the loopback block stay the same, and each test still points its child processes at `dir.file("settings.xml")`. I am not touching other files. If other tests elsewhere build the same refusing config, they could use this later, but that needs a separate look.

No new test is needed. This is a refactor, and the two existing tests are the check: they must still pass. In particular, the guard test still has to see the "Fixed IP configured" line with the returned address within its 20-second wait. That shows the helper writes the address into the file and returns that same address.